The project options, the output-folder names and the new desktop files all share the project file header layout. Each writer builds that header by hand, and nothing keeps these files apart from real project files. They need one consistent header that the project file readers reject.

Today the options writer's OptionsHeader fills a FileHeader field by field: it copies kOptionsMagic, sets the header type and revision, copies the two-letter code, and sets format version 0, record length 0 and data start kHeaderSize + 1. The desktop files need the same header, and copying that block a third time invites drift. So next to MakeFileHeader I am adding a builder that takes the code, reserved value and count, writes kOtherFileMagic (byte 4 where project files carry 3), and returns the header with data start 31. OptionsHeader then becomes a one-line call to it.

The builder does not set headerType and revision itself. I need to confirm that FileHeader's defaults give a plain header at kHeaderRevision, or the options output will change. ReadOptionsHeader must now compare against kOtherFileMagic. Tests should check the built header's fields, round-trip through the options reader, and confirm that CheckFileHeader rejects the byte-4 magic for project file kinds.